The picture programs cannot open HEIF pictures: the photos phones save as .heic, and the .heif and .hif files some cameras write. People who want a menu skin made from a phone photo first have to convert it to another format. The programs should read HEIF like the other formats. The open dialog should offer those extensions, and errors should name HEIF. The help text and the manual page description should list HEIF among the formats the programs read.

This test file keeps its own table of format names, kFormatNames, pairing each PictureKind with its display name. A test checks that the help texts name every format in that table, and another test pins the editor's help word for word. It currently lists JPEG, Windows bitmap, PNG, GIF, WebP, TIFF, AVIF and JPEG XL. Elsewhere I am adding Heif to the PictureKind enum between Tiff and Avif, and registering a reader for heic, heif and hif in the format table. That leaves this file behind, so I add a Heif entry with the name "HEIF" in the same place.

The order matters. The help sentence reads the formats in sequence, so HEIF goes after TIFF and before AVIF, matching the enum and the open dialog's filter. Adding the word pushes "and" onto the second of the two lines, and the line after the break then starts with "and turn chosen with Place picture". The expected text has to follow that wrapping exactly, because the test compares the whole description literally. The real help strings and the manual page still need a look to confirm they wrap the same way. If they don't, the name-every-format test fails on HEIF, which is what it exists for. The other lists of names, such as the export tool's help, probably need the same addition.